The simulated device identification page (VPD 0x83) for an NVMe namespace reports its NGUID and EUI-64 only as binary EUI-64 designators. Some hosts and tools look for the SCSI name-string form instead, "eui." followed by the hex digits. Those tools then fail to match the namespace. The page should also carry each non-zero identifier in that string form. A namespace with neither identifier should keep its current fallback.

Today deviceIdentification adds one designator of type 0x02 for a non-zero NGUID (16 bytes) and one for a non-zero EUI-64 (8 bytes). Only if the body is still empty does it build a SCSI name string from vendor, model, namespace and serial number. A consumer that only reads name-string designators therefore sees nothing for namespaces that do have identifiers. I'll keep the binary designators as they are and follow them with name-string designators, NGUID first and then EUI-64, each skipped when all zero. Reusing the existing designator helper with code set 0x03 (UTF-8) and type 0x08 keeps the framing the same as the fallback. I'll iterate over both identifiers together rather than copy the formatting code.

The string is "eui." plus uppercase hex, two digits per byte, with no terminator. That gives 4 + 32 characters for the NGUID and 4 + 16 for the EUI-64. I should check whether the helper pads lengths to a multiple of four, as SCSI asks of name strings. The fallback still fires only when both identifiers are zero, because the body stays empty in that case. Tests should cover: NGUID only, EUI-64 only, both present (four designators in order), and neither (the vendor/model/namespace/serial string alone). They should also check the exact uppercase text.